When the PACS dies in the middle of a send, while the association stands and files are being stored, the send command does not reliably end at once with exit code 1 and a clear "connection lost" reason. Today's test only kills the PACS, on a timer, while a single-file send is still waiting for it, so it never checks this case during a real transfer. The command should stop sending as soon as the association itself fails. The test should prove this, and also that Ctrl+C aborts a busy association, without depending on timing.

The send loop in the command ends the association only when `scu.isConnected()` reports false after a failed transfer. A condition such as a peer abort, a closed network, a read time-out or a failed DIMSE send can come back while the SCU still believes it is connected. In that case the loop probably goes on to the next file and fails it again over a dead link. The command then does not end with a single reason. I want a predicate in the other file, `associationLost`, that treats those DUL and DIMSE conditions as the end of the association. The loop then reports "not stored" with the network reason and returns `kCannotOpen` at once.

The test does not cover this today. Its "killed" case sends one file while a side thread sleeps 500 ms and then kills the PACS. At that moment the PACS is still SIGSTOPped from the Ctrl+C case before it, so the kill lands during association negotiation, not during a transfer. That case depends on timing and is checking the wrong thing. The Ctrl+C case already uses the pattern I want: send the same file 400 times, poll the log for the first ": stored" so the association is known to stand, then act. I will put that into a lambda, `midTransfer`. It takes the signal for the PACS, an optional signal for the sender, and the reason text expected in the log. It spawns the sender, waits for ": stored", starts the clock, signals the PACS and the sender, then checks exit status 1, the reason in the log, and fewer than 5 seconds elapsed. Ctrl+C uses SIGSTOP plus SIGINT with "interrupted: the association was aborted". The PACS death uses SIGKILL with no sender signal and "the connection to the PACS was lost", which I expect `networkReason` to give for these conditions. I should confirm that wording.

Reordering creates a state problem. The time-out case relied on the PACS staying stopped after the Ctrl+C case. I will make it explicit instead: stop the PACS with SIGSTOP, run the single-file send and expect "did not answer within 1 s", then resume it. The Ctrl+C case also needs a SIGCONT afterwards so the kill case finds a live PACS that is actually storing.

That exposes a bug in the helper's `stop`. For any signal other than SIGSTOP it calls `waitpid` and clears `pid_`. Sending SIGCONT would block waiting for a process that is not exiting, and would then forget its pid. I will exclude SIGCONT alongside SIGSTOP, so that only terminating signals reap the process.

The edge cases for the test are these. The sender must really be mid-association before the signal, which the poll on ": stored" ensures, though only for up to 400 × 25 ms. The kill case must end on its own, with no signal to the sender, well inside the 5-second bound and not after the read time-out. The Ctrl+C case must still abort at once while the PACS holds the association without answering. The remaining log lines must come from one clear reason rather than a cascade of failures, one per file.